The main window's case list is a VelmoGrid whose object name is the bare "Grid", and its header-click slot is `GridTitleClick`. The bare name says nothing about what the grid holds, and the main window may get more grids later. The grid should be named for what it shows, the register of cases, with its title-click handler named to match. Every test and benchmark that looks the grid up or clicks its titles must keep working under the new names.

At present the tests get the register's grid with `control<VelmoGrid>(*main, u"Grid")`, which looks it up by object name. They sort through `main->GridTitleClick(column)`, which orders the list by that column and toggles between ascending and descending on repeat clicks. The export tests, the search and filter tests, the register and office-register tests and the title-click benchmark all depend on these two names. So the rename has to happen in the main window's form and class and in every one of those callers at once. A stale string in a lookup would only fail when the test runs, not when it builds.

I'm using `casesGrid` for the object name and `casesGridTitleClick` for the slot. That keeps the usual pattern where a handler is the control name plus the event, so any connection by name still lines up. The alternative is to keep the object name and only rename the member. That would leave the string lookups pointing at a name that no longer describes the widget, so I'm renaming both. I still need to check that nothing else finds the grid by the old string, such as stylesheets, saved column layouts keyed by object name, or auto-connected slots.

The behaviour must not change. In the XLSX export test, the plaintiff sort ("=SUMA..." before "Adamczyk") must still come out in the same order, then reverse on the second click. Hiding column 4 must still drop that header from the export. The tests already check all this, so they should pass unchanged apart from the names. A lookup by the old name should now return nothing.